The same printf-style string formatting helper is copy-pasted into three evaluation sources: the result table, the rate plot and the HTML report writer. Any fix or change to it has to be made three times. I want one shared definition that all three use, and their output should stay exactly as it is.

Right now the result table, the rate plot and the report writer each have their own file-local `format` in an anonymous namespace. All three are identical: a printf-attributed variadic function that runs `vsnprintf` into a 512-byte stack buffer and returns it as a `std::string`. I want to move it into a shared evaluation header and include that header in all three files. Keeping a per-file copy would leave the duplication in place, and swapping in a different formatting approach would mean touching every call site. Moving the helper unchanged keeps the printf format checking and the existing callers as they are. One thing to watch is that the 512-byte limit, and its silent truncation of longer output, come along unchanged.

Once the local copies go, `<cstdarg>` can be dropped from every file and `<cstdio>` from the result table. The plot and report files keep `<cstdio>`, because they probably still use stdio for other things. The new header must pull in its own includes. It also has to avoid duplicate-symbol clashes, so it should use an inline definition or a single compiled definition. I also need to check whether anything else still defines a local `format` that could become ambiguous. The existing result-table, plot and report outputs should come out byte-identical, and a small test of the shared helper should cover typical formatting.